When the host stops sending frames mid-game and then starts a new game, the joiner's frame wait should end because the newer start has arrived. It should not sit out its limit or carry anything into the next game. The frame-wait test does not cover this yet, and its fake host sends a frame at every tick whether or not the joiner is ready. That can feed the earlier game's checksum into a new one. The test should cover this case, the fake host should behave like a real one, and teardown should not trip over a deleted controller.

The fake host in this test, RawHost, only writes. While Playing is set, TJoiner::ExecuteCommands calls Host->Frame with ::Game->Checksum() at the start of every tick, before the joiner's wait. That holds while there is one game at a time. It breaks once a new start can arrive while the joiner is still inside a tick of the earlier game. The next tick start would send a frame carrying the old game's checksum and frame position, and the joiner would read it as the first frame of the new game. That would be a false mismatch, or a frame of the old game leaking into the new one.

I want the host to act like a real one. It sends the next frame only when the joiner has run every frame already sent in this start, and only after the joiner has answered the latest start with its ready. So the host has to read. On a new connection I hook readyRead and buffer the bytes. I parse frames with the two-byte little-endian length prefix that Framed writes, and count every one-byte payload equal to ptReady. Start increments a start counter and resets a per-game sent counter. Frame becomes Serve, which checks the state itself: playing, readies equal to starts, a game present, and the sent count equal to ::Game->FrameCount. Only then does it send one frame with the current checksum. Serve runs at each tick start and after every read, so a ready that arrives during the joiner's wait still gets the first frame out. A partial packet stays in the buffer until the rest comes.

The other option is to keep the tick hook and simply stop sending after a new start. That depends on timing the test cannot see. The counters tie each frame to what the joiner has actually done, so there is no guessing.

The scenario grows by two steps. After the second game passes frame 30 under a clock leap, the host stops playing. The test waits 300 ms so the joiner sits in an open frame wait, then calls Start(3) and plays on. The joiner should leave that wait because of the newer start and not because of its limit. The third game should then run past another leap at frame 12 and reach frame 30 in a new form. The leap code becomes a shared lambda. OnTick leaps once per step, at step 4 and at step 6, tracked with leapt, so leaps should total 3. The overall limit goes from 20000 to 30000 to leave room for the extra game. The name also changes to say the wait ends with its game window or a newer start. The checks stay the same: no message boxes, and no log line that starts with "Except".

Teardown order needs a fix as well. The controller is deleted first today, before Form1, the deferred deletes and FreeLobby. With a game possibly still open at the end, destroying the form or lobby probably still reaches the controller. So I delete Form1, flush the deferred deletes and free the lobby first, then delete Controller and clear Joiner.

The main production work is probably in TTcpController's frame wait. It has to notice an incoming game start and stop waiting for the old game. It also has to drop whatever of that wait is left, so none of it reaches the next game. I still need to check how the wait loop learns of the start and how the ready is sent.